The file replace routine in the Windows file layer has grown hard to read. Its main job is: check the names, refuse a read-only target, then move with write-through. But in the middle sits a deeply nested block that carries the old file's attributes and access list over to the new file. Its wrapped argument lists run past the line width the rest of the layer keeps. I want the replace routine to read as its few steps again, with the permission copy described where it is done. Behaviour must stay exactly as it is.

Today PlatFileReplace converts both names into gWideFrom and gWideTo and reads the target's attributes. It refuses a read-only target with ERROR_ACCESS_DENIED. Then, when the attributes are valid, it does the whole permission copy inline before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The inline part does three things:
- It sets on the source the subset of the target's attributes that can be set on a new file: hidden, system, archive and not-content-indexed.
- It fetches the target's DACL with GetNamedSecurityInfoW and checks SE_DACL_PROTECTED through GetSecurityDescriptorControl.
- It applies that DACL to the source with SetNamedSecurityInfoW, using PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, then frees the descriptor.

Nothing in this is wrong. The problem is shape. It sits two levels deep inside the replace function and wraps badly. Its long comment above PlatFileReplace has to explain both the move and the permission rules at once.

I'll move that block into a static helper that takes the source name, the target name and the target's attributes. The comment about what is copied, and that the new file keeps its own where the process may not set them, then sits above the helper. The replace routine's comment shrinks to saying the new file takes the old one's permissions first. The call site becomes a single guarded call under the same attributes != INVALID_FILE_ATTRIBUTES check. I considered other shapes. Splitting attributes and DACL into two helpers would scatter something the caller treats as one step. Leaving the block inline and just rewrapping it would keep the nesting that makes the function hard to follow. Inside the helper, an early return when GetNamedSecurityInfoW fails flattens the rest. I'll also add a short note on the protected flag saying it means the file inherits nothing from its folder.

Keeping behaviour identical is the main thing to watch:
- The attributes are still set before the DACL is read, and only when the target's attributes were valid.
- A failure to read the DACL still skips the security step silently.
- The return values of SetFileAttributesW and SetNamedSecurityInfoW stay ignored, as before.
- LocalFree still runs after SetNamedSecurityInfoW on the success path. It was never reached on the failure path, where the descriptor was never filled in, and the early return keeps that.
- The control and revision variables can move below the early return, since they are used only after it.

One wrinkle is constness. The helper takes const wchar_t pointers, but SetNamedSecurityInfoW wants a non-const name. So the source name needs a cast at that call, which the API does not write through.

The rest of the file layer gets the same line-width treatment in passing. The header comment and the long condition in IsHeld in the POSIX file layer are rewrapped without changing a word of the logic. Beyond that I expect no caller to change, since PlatFileReplace keeps its signature and return.

Tests should confirm nothing moved:
- Replacing a hidden or system file leaves the new file with those attributes.
- A target whose access list is protected passes that list, still protected, to the renamed file, and an inherited one stays unprotected.
- A read-only target is still refused with ERROR_ACCESS_DENIED and left untouched.
- A replace onto a name that does not exist yet still succeeds without trying the permission copy.